The watch view cannot say what a change in flight has cost so far. Its cost is always reported as unknown, even when the change's ledger and its sessions' usage are there to read. Watchers should see the tokens and dollars spent from the change's start until now, so they can judge a running change while it runs.

Right now cost_so_far in loop_watch ignores its repo root and slug and always returns nullopt, so every watched change shows an unknown cost. The seal path is gaining a change_cost service. It reads the ledger, finds when the change started with change_started_at, and builds telemetry over the span from that start to utc_now. I want the watch to use that same computation, so the live figure and the figure kept at seal are measured alike. I'd rather not write a second tally here.

Concretely, I read the ledger records, take the start time (or an empty "from" when none is known), and wrap change_telemetry in a CostSoFar with an empty second field. I keep the sessions parameter unused for now. Reading logs can fail, so any std::exception becomes nullopt, which keeps showing the cost as unknown rather than breaking the watch. A test should pin down that a change with readable usage reports a cost, and that one whose usage throws reports none.